The "file is empty" check for a game file is written out twice: once in normalizeFile and again in the export dry-run preview, with the same message. The two copies can drift apart. The wording or the rule should live in one place, so every command that reads a game file rejects an empty one the same way.

Today normalizeFile calls readWholeFile and then, separately, refuses empty bytes with the message "\"path\" is empty: it holds no settings." Its comment explains why: the backup copy is left as it is. The CLI's previewExport repeats the same read, the same empty check and the same text. The import and export commands also repeat the catalogue-failure and not-a-file checks. So I will move the read-plus-empty rule into a small readGameFile helper in the normalize module, declare it in the header, and explain there that an empty file is often one the game left cut short. Both normalizeFile and previewExport will call it. I keep readWholeFile generic instead of making it reject empty files, because other callers may legitimately read empty files; that still needs a look.

In normalizeFile, the early return must still come before the scratch write. That keeps the backup untouched on any read failure, and I will reword the comment to say so. The CLI then no longer needs fileio.h. While I am there, I will fold the repeated preflight checks into one helper. A test should confirm two things: an empty file gives the same message from both normalize and the dry-run export, and an existing backup copy survives a failed read.